When modshift is started by bare name through the search path, it looks for meshshift.ini, the mesh converter and template_n.dds in the current folder rather than beside the program. Runs from another working folder then fail to find their data files. The program's own folder should be used.

In startAndSave, paths.programFolder comes from programFolderOf(args[0]). When argv[0] names no folder, it falls back to runningProgramFolder. That helper calls platform.programFolder() only if the platform type has that member, and otherwise returns an empty string. Every data path is built by prefixing programFolder, so an empty prefix quietly resolves against the current folder. The end-to-end test that drives the program through the search path also skips itself with a requires-check for the same reason. Now that the platform can report its running folder, I want to drop the compile-time guard and call platform.programFolder() directly. That way a platform that lacks it fails to build instead of silently using the wrong folder. The skip in the end-to-end test goes too, along with its platform.hpp include.

For the unit level, I'll add a RunFlow test on FakePlatform. With bare "modshift" and the plugin in place, the run must print "Save Done." and write Foo_ob.esp. A second case pins the precedence rule. With runningFolder set to "/elsewhere/" and argv[0] as "/prog/modshift", the folder from argv[0] must still win and the save must succeed. The fake platform probably needs a runningFolder member to back programFolder(), so that needs a look.